Running an external command and waiting for it currently spins a nested event loop until the child exits, fails to start or hits its time limit. Other timers, network replies and tray events get handled in the middle of the caller's stack, which invites re-entrancy trouble. Nothing outside can stop the wait either, so shutdown has to sit out the child's full time limit. The wait should let the caller resume cleanly once the child is done, and the caller should be able to cancel it, with the child killed. Start-failure, time-out, crash and exit-code results should stay the same.

Both RunAndWait overloads are plain blocking functions today. The string form splits the command and forwards to the program-and-arguments form. That form resolves the executable and returns kRunAndWaitNotStarted if it is not an executable file, which avoids QProcess leaking a pipe on each failed start. It then starts a stack QProcess and runs a QEventLoop, quit by finished, by errorOccurred with FailedToStart, or by a single-shot QTimer set to timeoutMs. If the child is still running after the loop, it kills it, waits up to 1000 ms and returns -1. A crash also returns -1. Otherwise it returns the exit code.

The trouble is the nested loop. The code around it is moving off nested loops: Inet::OpenURL and cSysTray::ShowBalloon become QCoro tasks that await a Latch, with deadlines from Clock::instance().after. RunAndWait should follow the same pattern. Both overloads become QCoro::Task<std::int32_t> and take a const Latch* stop so the owner can end the wait. Parameters become values rather than const references, because the coroutine frame outlives the caller's expression and a reference could dangle.

Inside, a local Latch ended replaces the QEventLoop. finished opens it, FailedToStart opens it, a Clock deadline opens it, and stop's opened signal opens it too. ended is the context object for every connection, so all of them die with the frame. The QProcess can no longer live on the stack, because the coroutine resumes from inside the process's own finished signal and destroying the emitter there is asking for trouble. I hold it in a unique_ptr whose deleter calls deleteLater, so it goes only after the signal has returned.

Cancellation gets two checks. One comes right after resolving the file and before the executability test, so a stop already open throws Cancelled without starting anything. The other runs after the await: if stop is open, the child is killed and reaped and Cancelled is thrown rather than returning -1. That way a caller can tell cancellation apart from a time-out. FailedToStart is checked before stop and keeps its result. The time-out path is unchanged: the child is still running, so it is killed, reaped with waitForFinished(1000), and the call returns -1. That blocking reap is deliberate. The process object must not outlive the frame with a child still attached, and a kill normally settles in milliseconds.

Every caller of RunAndWait has to become a coroutine or otherwise co_await the task, and pass a stop latch where one exists, or nullptr. The header declarations change to match. Callers that treated -1 as "gave up" may now need to let Cancelled through. The base/Clock.h, base/Failure.h and base/Latch.h includes replace QEventLoop and QTimer.

Tests should cover several cases. A missing or non-executable program gives kRunAndWaitNotStarted. A normal child returns its exit code, and a crashing one returns -1. Advancing a controllable Clock past timeoutMs kills the child and returns -1. Opening stop before the call throws Cancelled and never starts a process. Opening stop while the child runs kills it and throws Cancelled. A test should also pin down that completion from the finished signal does not delete the QProcess synchronously, and that nothing fires into the frame after it has ended.